Receiving a response can deadlock the supervisor master's protocol. While it matches a response to its pending request, it attaches the response to the request. Attaching takes the request's lock, but at that moment the protocol's lock is already held. An operation can hold its request's lock while it submits, and submitting takes the protocol's lock, so the two threads can block each other for good.

Responses should be attached without that ordering conflict. The existing guarantees must stay: multi-response requests keep collecting until their deadline, no other request reaches the wire in between, and a rejected response leaves the request as it was.

Today `Receive` holds the protocol lock for the whole block. Inside it, it takes the pending request by sequence, calls `RegisterParent` to make the response a child of the request, and decrements `c_i32ExpectedResponses`. If more responses are still expected, it puts the request back with `AddPending`. The lock is released only before `NotifyParentOfEvent`. `RegisterParent` takes the request's lock, so this path takes the protocol lock first and the request lock second. An operation that holds its request's lock and submits takes them in the opposite order, and that is a classic lock-order inversion. The rule I want to follow is that a child's lock comes before the protocol's, so nothing under the protocol lock may take a request's lock.

Under the protocol lock I keep only what needs it. That means `TakePending`, the decrement of the expected count, and the re-queue for collecting requests, so matching and re-entering still happen in one hold and no other request slips onto the wire in between. I record two facts: whether a decrement happened (`counted`), and whether the request went back on the list (`collecting`, true only if `AddPending` returned OK). After the lock is released I call `RegisterParent`. I do not simply release the lock earlier and attach before re-queuing, because that would open a window where the request is neither pending nor complete. My own reference from `TakePending` keeps the request alive across the unlocked stretch. In the collecting case the list holds its own reference as well.

The failure path needs care. If `RegisterParent` fails, I delete the response and take the protocol lock again. I undo the decrement only if one happened. I re-add the request with `AddPending` only if it is not already pending, because re-adding a request that is already on the list would duplicate it. Then I drop my reference. On success in the collecting case I delete my handle on the response, drop my reference and return OK. If the count is still above zero but `AddPending` fails, `collecting` is false, so the response is delivered to the parent as if it were the last one. Before, the return value of `AddPending` was ignored. Between the lock release and the attach, a further response for a collecting request may be matched on another thread. That is probably fine because each response attaches independently, but it still needs a look.

A test should show that an operation holding its request lock while submitting, run concurrently with a response arriving for that request, completes without hanging. It should also check that a multi-response request still gets every response and expires at its deadline. Finally, it should check that a rejected attach restores the expected count and leaves exactly one pending entry.